The command-line converter assumes the encoders, Config/ and log.txt all live in one program folder. The window can keep them in separate places. The converter should find its encoders, custom profiles and log where the window does, so both behave alike.

Today ConvertEnvironment carries programFolder, a single path with a trailing separator. It is used as the encoders' folder, as the base for Config/ and as the home of log.txt. The window probably resolves these through FileLocations, so they can differ. The CLI then reads custom profiles or writes the log somewhere else. I want the environment to hold a FileLocations value in place of the bare string, so the CLI shares the window's notion of locations rather than rebuilding it from one folder. Splitting it into three strings would only duplicate what FileLocations already models.

Callers that built the environment from a folder, such as the bench and CliSetup, can wrap it with FileLocations::portableIn to keep the old single-folder behaviour. ChooseOptions should take a configBase meaning the folder holding Config/, not the program folder. BuildJobCommand's scriptFolder must get a real folder instead of an empty string. Tests should pin down that profiles resolve from the config base and that the shared VideoFile.avs in the program folder is never written.